The fuzz harnesses leave debris on the machine. Each run creates a temporary machine root under the system temp directory, with a Notes data directory, notes.ini and a fuzz.nsf database, and never removes it. The database stays open and Notes is never shut down. Long or repeated fuzzing sessions pile up directories in temp. When the process ends, the harness should close what it opened, shut Notes down and delete its scratch root.

Right now Database() builds everything inside a lambda that initializes a function-local static DBHANDLE. The lambda makes a directory with mkdtemp, writes notes.ini with a Directory and ServerName, sets VT_SYSROOT, points vtplatform::SetSystemRoot at it, then calls NotesInitExtended, NSFDbCreate and NSFDbOpen. It keeps only the handle. The root path is lost, so nothing can clean up afterward, and there is no matching NSFDbClose or NotesTerm.

My fix is to turn the lambda into a small struct that holds both the root string and the handle. Its constructor does exactly the same setup, aborting on any failure as before. Its destructor calls NSFDbClose, then NotesTerm, then remove_all on the root, passing an error_code so a failed delete during exit cannot throw. Database() keeps its signature and returns the handle from a function-local static instance of that struct. Because it is a static object with a destructor, the teardown runs at normal process exit, and the lazy, once-only setup stays the same. I could use atexit with a global path instead, but an RAII struct keeps the setup and the teardown side by side. The order of teardown matters: the database has to close before Notes terminates, and both have to finish before the files are removed.

The other fuzzers get the same treatment. The ini one gets a Scratch struct, and the spool one removes its root and closes its log in its destructor. Abnormal exits such as std::abort from Check still leave the directory behind, which is acceptable. A test would check that after a clean exit no vtfuzz directory remains in temp.